The reconciliation tests for port forwarding check port drawing only against the project's own constants and the draws they reproduce. If the external port range, the draw formula, the draw order or the endpoint limit changed, these tests would change with them and still pass. An operator would see different ports and a different limit in the log, with nothing failing. I want the tests to pin the values users actually see. That means the exact external ports an unseeded process hands out, in order, and the literal limit in the "Endpoint limit of … reached" message. It also means proof that a port already taken is drawn again.

The current test for collisions, PortHeldByPublishedOrEarlierNewEndpointIsDrawnAgain, seeds rand() with 1. It replays the draws through EXTERNAL_PORT_BASE + rand() % EXTERNAL_PORT_COUNT until a port repeats, then builds that many new endpoints beside the held one and checks that every rule is distinct. This proves that a repeat is redrawn, but it is circular. It computes its expectation with the same constants and formula as the code under test. It never states a single port number. And it only reaches a collision among new endpoints by luck of the sequence, after some unknown number of endpoints. The limit test has the same weakness: it builds its expected log text from MAX_PUBLISHED_ENDPOINTS.

I want expectations written as literals. The new comment states the rule the tests hold the code to: a process that never seeds rand() draws 49152 + rand() % 10847, with the components' endpoints first and the gateway's own endpoint after them. Calling srand(1) reproduces the unseeded sequence. So a cycle with a single component endpoint should publish 59402 for it and 57125 for the gateway. I read the ports back in order with forEachEndpoint over published. If the base, the range, the order or the use of rand() drifts, this now fails.

A collision needs to be forced, not searched for. The cleanest way is in the fixture's own add override. After a rule goes into force, it can call srand(1) again when a new flag on the fixture is set. Every later draw in the cycle then starts over from 59402. I keep the flag off for the first cycle so the plain sequence is pinned first.

With the flag on, I run a second cycle in the same fixture with a, b and c. Endpoint a and the gateway are already published with 59402 and 57125, and a keeps its port. Endpoint b draws 59402, which a holds, then 57125, which the gateway holds, and settles on 55590. After its rule, the draws restart. Endpoint c then runs into 59402, 57125 and 55590, the last held by b as a new endpoint from this same cycle, and settles on 57389. The expected string "59402 55590 57389 57125 " covers both kinds of holder: published endpoints and earlier new ones.

Some things have to stay in step. Each helper call reseeds before its cycle, and the fixture's rule bookkeeping still rejects a duplicate rule, so a collision that slips through would also show as an insert failure. I call cycle with just the triples. Probably its remaining argument defaults to what the old calls passed explicitly, but I should confirm that. Endpoint a should produce no add in the second cycle, or the restart would come earlier than I expect. The literal numbers must hold with the standard library this project builds against.

The limit message gets the same treatment. The test now expects the literal text "Endpoint limit of 128 reached, 5 Service endpoint(s) not published" rather than a string assembled from MAX_PUBLISHED_ENDPOINTS. The rest of that test keeps its uses of the constant to size its inputs. The same idea runs through the spool and lifecycle tests, which now spell out 128 and the raw lifecycle codes.